The undo history keeps its own spare pixel buffer: the buffer of the last step it let go, held for the next copy of the same size. The pixel allocator now keeps recently released large buffers and hands them out again for the same size, so there are two reuse schemes that do the same job. The history's spare also uses up part of the byte budget, and it holds memory that other users of the allocator cannot get. I want the history to simply let go of steps it no longer needs and leave reuse to the allocator, with its stored-bytes count covering its steps only.

Today the history reuses buffers itself. Capture moves `spare_` into the copy when `spareBytes_` equals the image's `ImageSize`. When Commit clears the redo steps, and when KeepWithinBudget drops the oldest undo steps, each one passes through Retire, which keeps its buffer as the spare if it has bits and `bytes_ + size` stays within `maxBytes_`. KeepWithinBudget first throws the spare away when `bytes_ + spareBytes_` exceeds the budget, and StoredBytes reports both amounts. The allocator already does this job: freeing a buffer of 2 MiB or more through `PixelBufferRelease` hands it back to a small cache, and the next `AllocatePixels` of that size gets it back already touched. The spare adds nothing except a share of the budget and a buffer held where nothing else can reach it, such as the display's picture, which will now draw its memory from the same allocator.

So I remove `spare_`, `spareBytes_` and Retire entirely. I am not keeping both layers, because two caches for one purpose make budget accounting harder to reason about. Capture becomes a plain `image.Copy()`. Commit and KeepWithinBudget subtract the front or back step's `ImageSize` from `bytes_` before popping or erasing it, and destroying the step releases its buffer. Discard just resets its argument. Clear no longer has a spare to drop. Images under 2 MiB lose reuse, but their first-touch cost is small. The `<cstring>` and `<new>` includes go. I still need to check whether the `Image::Copy` overload that takes a buffer has any other callers. The header comments need rewriting, and StoredBytes becomes `bytes_` alone.

For tests, the budget case "bytes_for_three_of_one_size" keeps its expected counts, but its comment now says that three 48-byte steps fill 144 bytes exactly. A new test fills a history of two steps with a `MaxImageSide` image and commits a third, which drops the first step. It then checks that the allocator's kept bytes cover at least one image, that the next Capture gets the first step's pointer back, that the kept bytes fall by one image's size, and that the copy matches the document.